The command-line `info` command loads a project and then checks its template selection against the template library itself, the same way the program does when it opens a project. Other CLI commands that open projects need this same behaviour. Put the load-then-check sequence in one shared place so every command behaves alike and the steps cannot drift apart.

Right now `info` calls `LoadProject` on the session's document and operations. Only when that succeeds does it build a `TemplateLibrary` from the home folder and the session's UI and call `ValidateTemplateSelection` with the document settings. That call reads the layout's layers into a `LayoutLayers`. The sequence is private to `info`, so any other command that opens a project would have to copy it and could forget the check. I'll declare a session-level helper in the CLI header next to `Session`. It loads the project, returns false if loading fails, and otherwise runs the validation.

The caller passes in the library and the layers. Constructing them inside the helper would keep `info` from using the layers later in `describeProject`, and the caller also decides which library to use. `info` now creates the library before loading, not only on success. It still reports `loaded` and still passes an empty `layers` when loading fails. A test should check that a project that fails to load yields false and leaves the layers empty. It should also check that a loaded project has its layers filled and any validation messages recorded in `session.ui.messages()`.